The table layout code works out the same facts about each numeric column several times over and in several places: where its numbers start and end, its leading run, its range, its typical step, whether it steps along a grid, whether it counts the rows. Each check rescans the table, and the logic is private to this file, so other parts of the text-table reader cannot reuse it and may drift from it. I want these per-column facts worked out once per table, shared, and relied on by layout detection, with every layout decision staying exactly as it is today.

Today `LayOutTable` builds a `ColumnNumbers` (counts, first and last row, total), and the helpers around it rescan cells on demand. `XColumns` calls `Range` and `TypicalStep(LeadingRun(...))` for the first column, then, for every other filled column of a paired table, builds a `LeadingRun` and runs `StepsAlongAGrid`, `OnTheScaleOf` and `StepsLike` on it. `CountsTheRows` calls `HoldsRowNumbers`, rebuilds the next column's leading run, cuts it where the sign of the step first differs from the first step's, and tests the cut run with `StepsAlongAGrid` and `StrictlyOneWay`. The trailing "No." column check calls `HoldsRowNumbers` twice more. None of this is wrong; it is repeated work and file-local knowledge.

I will move it to a shared per-table profile, `ColumnProfiles` in `column_profiles.h`, with a `ColumnProfile` per column reached by `Of(c)`. It still has to expose `count` and `total`, because `LayOutTable` reads `n.total` and `n.count[end - 1]`. Each profile carries the leading run, its low and high, the whole column's low and high, the typical step, `grid`, `gridToTurn`, `strictlyOneWay` and `rowNumbers`. The code nearby could have suggested just adding memoised fields to `ColumnNumbers`, but that keeps the facts private to this file. Computing every column's profile eagerly is one linear pass per column, which is no cheaper than what the pair loop does now. `EqualsColumn` stays as it is, since it compares two columns row by row and belongs to no single profile.

The part I must get exactly right is equivalence. `OnTheScaleOf` checked that every value of the leading run lies within a quarter of the first column's lowest and four times its highest, where that range covers all of the first column's numbers, not just its leading run. So `x.low` and `x.high` must be whole-column values, while `own.leadingLow` and `own.leadingHigh` are the leading run's. For an empty run, `all_of` was true. If the leading bounds start at plus and minus infinity, the comparisons stay true, but I need to check how the profile initialises them. `grid` false already rules out short runs. `StepsLike` becomes the inline 10-times test on both typical steps, which must both come from leading runs, as before.

In `CountsTheRows`, the old `whole` was taken before the cut. The strictly-one-way branch also required the cut run to still span every row, meaning no cut happened, so that branch equals "the full leading run is strictly one way, spans every row, and its lowest value exceeds the row count". That lets `strictlyOneWay` be computed on the full leading run. `gridToTurn`, though, must apply `StepsAlongAGrid` to the cut run, and the cut must reproduce the old test exactly: it compares `> 0` of each step against the first step's, so zero steps count as falling. `rowNumbers` must keep the rules of at least 3 rows, a number in every row, a start of 0 or 1, and each cell equal to start plus row index compared as doubles.

The doubled comment above `HoldsRowNumbers` goes away, and `CountsTheRows` gets one comment describing all three branches. The scale-and-step rationale moves next to the inline checks in `XColumns`. The private `Range`, `LeadingRun`, `TypicalStep`, `StepsLike`, `OnTheScaleOf`, `StrictlyOneWay` and `HoldsRowNumbers` go, and the new header joins the includes. Whether other readers should switch to the profiles is a separate look.

Tests should pin the layouts at the boundaries. One case is a paired table whose second x falls just inside and just outside a quarter or four times of the first x's range, including when the first column's extreme lies past its leading run. Another is a step ratio near 10. Others are a row-number column beside an x that turns back, "1,0.1 / 2,0.2 / 3,0.3", a strictly rising uneven list above the row count, and a trailing titled "No." column that counts the rows, with and without the first column doing so too.